The main logic object has grown to carry everything: startup, settings, dialling, and also the running state of the current metered call (whether it is metering, tick count, cost, elapsed seconds, the selected tariff, the call's info, the period cost). Because all of that sits on one surface it is hard to read, test and change one part without touching the rest. The per-call metering should live in its own unit that the main logic owns and exposes, so callers and tests ask the call about the call. Behaviour must stay exactly as it is: same ticks, costs, log lines and window texts.

Today the tests over D-Bus ask the main logic object directly about the call in progress: `program->Logic().Metering()` in the wait loops, `Logic().Info().kind` for the kind of call, `Logic().Ticks()` after advancing the simulated clock, and `Logic().SelectedTariff()` right after Componi hands the tariff over. The other test suites do the same with `Cost()`, `ElapsedSeconds()`, `PeriodCost()` and the static `MainLogic::FromSeconds`. All of these describe one metered call, yet they are mixed into the same class that also runs startup, first activation, the start/stop buttons and the link polling.

That mixing is the real problem. The call's state has a clear lifetime (it starts when the modem or the dial-up link says connected and stops on hang-up, on manual stop, or when the system clock jumps back) and its own rules about ticks and tariffs, but it has no boundary of its own. I want to pull it into a separate call object that the main logic owns, reachable through a `Call()` accessor, and move `FromSeconds` there too since it is a per-call time conversion. The dependency bundle, now `MainLogic::Deps`, becomes a free-standing `MeterDeps` built by `MeterDependencies`, so the call part and the main logic can share it without one having to name the other's nested type; while I am there it probably wants a data-directory entry so sounds named without a folder resolve against it.

I considered leaving thin forwarding methods on the main logic so the tests would not move. That would keep the wide surface I am trying to shrink, and every new per-call query would be tempted back onto the main class. Making callers write `Logic().Call().Metering()` is a little longer but says plainly which object answers, and the compiler then finds every place I have to update.

Edge cases matter mostly in the wait loops. `test::WaitFor` polls a lambda repeatedly while the D-Bus signals arrive, so `Call()` must hand back a reference to the same long-lived object, not a copy or something rebuilt per call; otherwise `Metering()` could read stale state and the waits would time out. The same object must survive from the offering state through answer and hang-up, and for the GSM profile from activation through the `HangupBtn` click. `SelectedTariff()` is checked before the modem dials, so the tariff has to land on the call object at the moment Componi is pressed, not when metering begins. `Info()` and `Ticks()` are read mid-call and must not be reset until the call ends and is logged.

Beyond this file, the metered-files tests, the window tests and the program-services tests all switch to `Call()`, `MeterDeps` and `MeterDependencies`, and the window test's counter text uses `MeteredCall::FromSeconds`. The window code and anything else that reads ticks or cost probably also goes through the call object now; that still needs a look across the project.

The tests should pin that nothing observable moves: an answered voice call is metered, shows "Connesso" and "A voce", reaches at least two ticks after 125 seconds and writes exactly one log line; the Componi call carries tariff 1 and logs "A voce: Mario Rossi (061234567)"; the GSM profile meters until deactivated and logs "Modem: Vodafone". The elsewhere-checked tick counts and costs across the daylight-saving changes stay as they are, which is the strongest check that the split changed structure only.